When another X client (a window manager, or a tool such as xdotool) first hides the game's window and then destroys it, the game keeps running with no window at all. Nothing reports the loss and the process never ends, so a player or a script is left with an invisible, windowless game still running. This is most likely in full screen, where losing focus minimises the window. The game should notice that its window on the X display was destroyed from outside, log one clear line naming the display, and exit with status 1.

Today the platform layer handles two kinds of X failure: a lost connection, which `onXConnectionLost` ends at once, and a failed request, which `onXError` records in `xFailure` for `endIfDisplayFailed` to report. Neither fires in this case. A hidden window is not swapped, so none of the game's requests fail. SDL also ignores DestroyNotify for its own window, so the destruction goes unseen. The only thing that reveals it is the X event itself.

I plan to enable SDL_SYSWMEVENT in `initVideo`, next to the X handlers, so that each raw X event also reaches `handle`. When `createDisplay` builds the window, I will store its X display and window id in a small file-level watch, using `SDL_GetWindowWMInfo` and only when the subsystem is X11. `handle` will set a flag when a DestroyNotify names that window. `endIfDisplayFailed` will then check the flag first, log "The game's window on the X display … was destroyed; the game ends" and call `_exit(1)`. I use `_exit` for the same reason as with a lost connection: exit handlers that try to tear the window down through SDL cannot be trusted here. `destroyDisplay` must clear the watch before `SDL_DestroyWindow`, so that the game's own teardown is not taken for a loss. The check `xWindow.window != 0` covers the window that has not yet been created. I should probably confirm that `endIfDisplayFailed` runs on every turn after events are pumped.

The test belongs with the X display tests and runs as a death test in threadsafe style. A child process creates a 320x240 window, opens a second X connection, and unmaps the window. It waits until `isVisible()` turns false, destroys the window, and keeps updating for a while. Distinct exit codes separate setup failures from the wanted outcome. The test expects exit code 1 and the log text. Including SDL_syswm.h after gtest keeps Xlib's `None` and `Bool` macros from breaking the test framework's names.